Date, time and date-time attribute values currently come out of GDAL layers as whatever text GDAL produces for the field, which is GDAL's own form rather than ISO 8601. Anything downstream that parses or compares these values has to know GDAL's conventions. The wanted outcome: date fields read as "2024-05-01", time fields as "13:05:07" (with milliseconds when the seconds are fractional), and date-times as "2024-05-01T13:05:07" followed by "Z" for UTC or a signed "+03:00"-style offset when GDAL knows the zone. Null fields and other field kinds stay as they are.

Right now ValueOf handles integers and reals explicitly and sends every other kind through the default branch to GetFieldAsString. Date, time and date-time fields land there, so their text is whatever GDAL's string conversion produces, not ISO 8601. KindOf already separates kDate, kTime and kDateTime from kText, so I can tell them apart without extra work.

I don't want to reformat the string GDAL gives me, because that ties me to its text layout. Instead I'll read the parts with GetFieldAsDateTime (year, month, day, hour, minute, a float second and the time zone flag) and build the text myself in a helper, IsoText, that ValueOf calls for the three temporal kinds. I'll also replace the default branch with explicit cases. kText breaks out to the GetFieldAsString return after the switch, so the compiler can warn me if a kind is ever added without a case.

The formatting rules are as follows. A date is "%04d-%02d-%02d" and a time is "%02d:%02d:%02d" on the whole seconds. A date-time joins the two with "T". When the second is not whole and the kind is not a date, I append the fraction, printed with three decimals and with its leading zero removed. The zone only matters for kDateTime. GDAL's flag is 100 for UTC and moves one step per quarter hour from there, and values below 2 mean the zone is unknown or local time. So 100 becomes "Z", any value above 1 other than 100 becomes a sign plus hours and minutes from abs(zone − 100) × 15, and the rest get no suffix. For this I need cmath for floor, cstdio for snprintf and cstdlib for abs. The IsFieldSetAndNotNull check in front still turns empty fields into monostate.

Tests should pin a plain date, a time with whole seconds, a time with a fractional second such as 7.5 giving "07.500", and a date-time with zone 100 giving "Z". They should also cover a positive offset (112 → "+03:00") and a negative one with a half-hour part. Finally, zone 0 or 1 must give no suffix, and a null date field must still give monostate while text fields keep their old output.